The "%d" substitution for message text is written twice. One copy is the row-number helper in the table-editor layout code. The other is an inline copy in the CSV import failure message. The import replace question also uses the row helper to insert a count. I want one shared routine next to the text table, so that every translated message fills in its number the same way.

At present the table-editor layout header declares withRowNumber. It replaces the first "%d" in a text with a row number, and its header pulls in <string> only for it. CsvImportFailure::message repeats the same find-and-replace by hand for the failure line. The import button uses withRowNumber to put the variable count into kTextReplaceQuestion, which is not a row at all. The substitution is really about message text, so it belongs with TextTable, where the texts come from. I'll add withNumber there, with the same behaviour: only the first "%d" is replaced, and if there is none the text comes back unchanged. I'll drop withRowNumber and its header include.

Every caller then needs the i18n/TextTable.h include and the new name: the import click, both delete-row handlers, and the CSV failure message. Other users of the layout header that relied on its <string> include still need checking. A test should pin down a "%d" replaced by a number, including a negative one such as an unselected row, a text with no mark, and a text with two marks where only the first changes.